Reshaping calls on kglNURBS (MakePeriodic, ExtractDomain, Unwrap) should fail cleanly instead of producing a damaged record. They should return 0 and leave the record as it was when it has already been prepared, when its knot count does not fit its points and order, or when an unwrap would leave too few points for the order. Callers rely on a 0 return meaning nothing changed.

As far as I can tell, these reshaping operations probably do not check their preconditions before rewriting the point and knot arrays. That leaves three cases I need to confirm in the code. A prepared record has derived state that a reshape would make stale. A record whose U knot array was shortened by hand (for example SetCount(6, 0) on a five-point, order-3 curve) no longer matches its points. And Unwrap over a very narrow interval, such as 8 to 8.1 on a bicubic surface just made periodic in U, could leave fewer control points than the order needs. I prefer refusing with 0 over two other options. Silently unpreparing and reshaping would hide the caller's mistake, and clamping the unwrap range would make up a domain the caller did not ask for. Refusing also fits the existing behaviour where a refused SetFromSurfDesc returns 0.

The tests should pin both the return value and the fact that nothing changed. After a refused MakePeriodic or ExtractDomain on a prepared curve, the point count should stay 5. For the inconsistent curve, points should stay 5 and knots 6. For the refused Unwrap, GetNumU should stay 14. Each guard has to run before any array is touched, so that a refusal never leaves the record half-modified.